Rendering and game code still depends on Qt types such as QRect, QPoint, QRgb and QString. That ties the core to one toolkit and makes it hard to host the game on another platform. The game's own point and rectangle types should be usable everywhere, including by the platform layer, without pulling in the rest of the game-state definitions.

Today this header defines Point32 and Rect32 next to ItemType, Direction, GamePhase, the Board alias and GameRecord. Both are plain structs with defaulted equality, and Rect32 has exclusive right and bottom edges. Anything that only wants a point or rectangle has to include the whole game-state header. That matters now because the drawing layer is moving off QRect and QPoint. DrawTextW will take a Rect32, Polygon will take Point32 arrays, and paint code will compute InvalidBottom straight from a Rect32. A platform host header should not depend on game records.

I am moving the two structs into a small header, model/points.h, and including it here, so existing users of game_state keep compiling unchanged. The moved definitions must stay identical, keeping the exclusive-edge comment and the defaulted operator==, or comparisons and empty-rect checks elsewhere could shift. While I'm in the file I'm re-aligning the trailing comments on gridSize and damier. The conversion in other files still needs a look. Qt-specific code, such as the contact sheet, probably keeps its own QRect and QPoint includes. A compile of every target that uses Point32 or Rect32 is the main check. A small test could pin rectangle equality and the rule that an empty rectangle reaches no row.